The main window exposes its status bar internals directly: a raw array of panel labels, a summary timer, and a status bar pointer. Callers, tests and tools therefore index panels by magic numbers and reach into widgets. The status line should be one self-contained component with named panels, so its internals can change without breaking every caller.

This file is a benchmark-style main that creates the window, runs ticks, prints timings and finally prints window.StatusPanel[0]->text(). That works only while MainWindow keeps a public array of QLabel pointers, and the bare index 0 says nothing about the panel. Elsewhere, ApplyStatus writes panels 0 to 3 through MainWindow::SetStatusPanel. Tests poke at StatusPanel[i], CommandSummaryTimer, and look up a "CommandSummary" label under StatusLine. I am moving all of this into a StatusLine class behind window.Status. It has a Panel enum (Device, Module, Size, ProjectType, PanelCount) and accessors for panel text, the summary, the summary timing and panel visibility.

In this file the change is small. I include window/StatusLine.h and read panelText(StatusLine::Device) in place of index 0, so the printed line reads the same panel. SetStatusPanel's skip when the text is unchanged and its accessible-name update need to move into setPanelText. The status-line tests should go on checking accessibleName and accessibleDescription, reaching the labels through their object names "StatusPanel%1".